Saving the rule base gets slower out of proportion as the number of rules grows, because the old rules are cleared one at a time before the new ones are written. Saving should cost time in proportion to the rule count, while keeping the rule base's other attributes, their order and the rule order unchanged.

Today kxset_write clears the old rules by calling kx_rules->remove(rule_name) in a loop until it stops returning 0. It then appends each non-null rule to kx_rules. Each remove probably scans the attribute list from the front, so clearing n rules costs about n squared. Adding a bulk-remove to kxset would be one way out, but I would rather build a new set with kx_rules' name. Into it I copy every attribute that is not named "rule" and has a value, in order, then append the non-null rules. Then I hand the new set to replace_rules. The resulting order matches what the old code produced: the other attributes first, then the rules.

One edge case is attributes with a null value. I skip them, where the old code kept them, and I think that is fine. I still need to check that replace_rules takes ownership correctly. It should release the old set without freeing rule objects that the new base still refers to. A test should write a rule base that carries extra attributes and several rules. It should then check that the other attributes keep their order, that no old rules remain, and that the rules come out in the order given.